The curve editor's undo history is easy to get wrong. Loading, New and drawing each keep their own record by hand, and the cloud-speed bar changes a setting a curve file carries without going into the history at all, so undo can skip or lose it. Undo and redo also redraw the whole chart every time. I want every change to the curves and to the three file-carried settings (cloud speed, cloud intensity, moon-change intensity) to be undoable. A run of cloud-speed moves should undo as one step. After any change, undo or redo, the window should show the current values and repaint only the bands that moved.

Right now the form writes the level table and the settings itself, and it records history from several places. In pbMouseMove, PointerEvent returns whether it wrote a cell, with row, column, before and after, and the form passes these to history.recordCellWrite. A left-button release calls finishDrag. LoadDimFile snapshots the table and FileSettingsOf(settings), calls the free ::LoadDimFile, then records a table change labelled "load". Button4Click copies the table, calls ClearLevels and records "new". Undo and Redo call the history, then showSettings and a full PaintCurves(true). The SBWolkenT handler writes straight into m_state.settings.SBWolkenT, so cloud-speed moves never reach the history.

The root problem is that no single owner holds the table and the file settings. Every caller has to remember to snapshot, record, refresh the bars and repaint, and the scroll bar shows what happens when one forgets. I will move the table, the three file settings and the undo stack behind one document object. Every change, undo and redo goes through a step, and the document reports each one once through a callback. The form then stops orchestrating. Undo, Redo, Button4Click and LoadDimFile become single calls. A rejected load only sets the error title. SaveDimFile passes m_state.settings alongside the document's own data. The cloud-speed bar calls setCloudSpeed, which merges a run of moves into one step.

I could keep the existing history and just add a settings record to the scroll-bar handler. That would leave the same duplication in place, with showSettings and PaintCurves still called by hand after each operation. A single change notification is what lets the window react uniformly.

The form's documentChanged handler calls showSettings when the settings moved, so SBWolkenT, SBWolkenA and SBMondA now read from the document's fileSettings. sbhell and sbmond stay in Settings. For table changes, the handler marks chart.BandDirty for each changed row from 1 up to LevelRows. Row 0 belongs to no band, and rows past the fourth share the fourth band's flag through std::min(row, DirtyFlagCount) - 1. It then does a partial PaintCurves(false), but only if pb has painted already. The end of a drag stroke is the exception. Its cells are already in the table and the pointer flagged their bands during the drag, so the handler returns early and lets the repaint tick draw them. Otherwise the stroke would be painted twice.

Because the callback captures this, the constructor installs it after buildLayout and before FormCreate. The destructor resets it to nullptr so the document cannot call into a destroyed form. The document's own destructor also clears it before dropping its steps.

Other code has to follow. PointerEvent should take the document and write through writeStrokeCell instead of returning before and after values. PaintCurves builds its inputs through an EditorPaintInputs helper from the document's Levels. ::SaveDimFile now takes FileSettings and Settings separately. Callers and tests that used state->curves or settings.SBWolken* need to move to document.Levels() and document.fileSettings(). The remaining callers of the old history still need checking.

The tests should pin down several things. Load must show the loaded values in the bars and the chart right away. A drag should undo as one step. Repeated cloud-speed moves should undo together, and moving the bar back to its start should leave no step. Undo and redo should each refresh the bars and repaint the affected bands, and a rejected load should change neither the table nor the history.